The test helper that runs the reference service can restart it, but it cannot bring back a service that has stopped or been killed. When it starts, the service always listens on a fresh port. Mount tests need the service to come back on the same port it had before, so that a running vemlo-finder host can reconnect to it without being reconfigured.

Today `ServicioEnMarcha::arrancar()` always launches `VEMLO_SERVICIO_BINARIO` with `--escuchar 127.0.0.1:0`, so every launch gets whatever port the OS hands out. `reiniciar()` waits for a clean stop and then calls `arrancar()` again. That works for tests where the client learns the port afresh. The mount tests are different: a vemlo-finder process already holds the service's address, and if the service vanishes it needs to reappear at that same address.

I will give `arrancar` a listen-address parameter. `reiniciar` keeps calling it with no argument, so I need to check that the header gives the parameter a default of `127.0.0.1:0`. I will also add a `reanudar()` that refuses to run if `enMarcha()` is still true, then launches on `127.0.0.1:` plus the stored `puerto_`. This assumes `puerto_` still holds the last port. One risk is that the port may sit briefly in TIME_WAIT. A test should kill the service, call `reanudar`, and check that the host reconnects and file operations work again.